Today the window only looks for the device once, at start-up. If the device is plugged in later, or unplugged and plugged in again, the user has to reconnect by hand. The window should connect on its own whenever the device appears while it is idle. This also holds for a port named on the command line, including a by-id style symlink. It must not take the port while the firmware dialog holds it.

At present a PortScan carries only the qualifying candidates and a summary. The finder has no notion of where ports show up. A watcher therefore has nothing to watch and no way to tell a newly plugged port from one that was already there. I will extend PortScan with `present`, which holds every port the lister reports, candidate or not. With that, the window can diff `present` against the ports it saw last time. A busy or non-bridge port that is already there does not get mistaken for a new one. The finder also gets `places`: directories to watch. On Unix, `system()` watches /dev. `fixed()` watches the directory of the named path itself, so a symlink such as a udev by-id link is noticed when it appears. A fixed port counts as present while its file exists.

Taking the places from the finder, instead of hard-coding /dev in the window, keeps tests able to use a temporary directory. `from_list` defaults to no places, so existing callers still build. The window side needs a watcher, an idle check that excludes the firmware dialog, and a retry for a named port that cannot be opened yet. Tests should pin down three things. Each replug connects exactly once. Nothing connects while the firmware dialog is open. A named link whose directory appears later is picked up.